When an operation finishes quickly, the progress window is hidden before the window manager gets around to activating it. The late activation then lands on the hidden window, and keyboard input goes nowhere. Focus should end up back on the owning window so the user can keep typing.

The progress window already has closeAndReturnFocus, which the cancel button calls after setting cancelRequested_ and before emitting cancelled. Activation is asynchronous, though. If the run is short, the dialog is shown and then hidden before the window manager acts on the activation request. The WindowActivate event then arrives for a dialog that is no longer visible. Whatever focus handoff happened at close time gets overridden, and the application ends up with an invisible active window.

Reacting to the stray event is more direct than adding delays or timers around hide. I plan to override event(), and when a WindowActivate comes in while isVisible() is false, pass activation to parentWidget(), but only if the parent exists and is visible. I'll call both QApplication::setActiveWindow and activateWindow on the owner. After that, the event still goes through QDialog::event so normal handling isn't lost. The header needs a declaration for the override, which I still need to check. A test should show and hide the dialog quickly, deliver a WindowActivate to it, and assert that the parent becomes the active window. It should also confirm that nothing changes while the dialog is visible.